Icon (.ico) files cannot be opened as pictures today. Image loading rejects them with "Unknown picture file format", whether they are detected by content or by the .ico extension. They should load like BMP, PNG, JPEG and GIF do, showing the icon's best picture with its transparency intact.

Right now DetectImageFormat checks the PNG, JPEG and GIF signatures by their leading bytes. ImageFormatFromExtension maps only the known extensions. DecodeImage switches on the format and throws EInvalidGraphic for anything else, so icons land in ifUnknown and fail. I'm adding ifIco to the enum and wiring it into all three places. The signature test goes into its own IsIcoSignature rather than an inline substr comparison, because an icon head is weaker than a magic string. It has to check the type field and that there is at least one picture. It goes last in DetectImageFormat so the stronger signatures win first.

DecodeIco picks the largest entry, taking the deepest when sizes tie. That entry can be a PNG or a headerless DIB, so a DIB-level decoder separate from DecodeBmp is needed. The AND mask supplies transparency unless a 32-bit image already has its own alpha. Tests should cover detection by bytes and by extension, PNG-in-ICO, a masked bitmap, the choice among multiple sizes, and a truncated directory.